Reading the stack header changes the run in ways that depend on what the run already holds. The period and wavelength are rescaled into the run's length unit only when the rescaled wavelength fits. When it does not, the unit exponent and the wavelength are left at whatever values they had before. Reading the superstrate and substrate also leaves work to every caller: squaring the index and recording any index table the record names. I want each step to leave the run fully and consistently set from its inputs, so setup gives the same result whatever ran before it.

Today `read_stack_period_and_count` reads the period straight into `run.perd`, multiplies it by 1000 to get nm, and checks that it is positive and in range. It then takes the binary exponent of the period. If `ldexp(run.LAMBDA_NM, 10 - e)` is in range, it sets `UNIT_EXP` and scales both `run.perd` and `run.LAMBDA_NM`. Otherwise it touches neither `UNIT_EXP` nor `LAMBDA_NM`. So the function quietly assumes that `LAMBDA_NM` already holds the wavelength in plain nm and that `UNIT_EXP` is still zero. If anything set those earlier, or if the reader runs twice on one `Run`, the wavelength gets scaled twice, or a stale exponent survives the fallback path.

I will make the function derive everything from its inputs. The period goes into a local in µm and is converted to nm locally. The wavelength in nm comes from `run.lambda` times 1000, not from whatever `LAMBDA_NM` holds. Then `UNIT_EXP` is set every time: either `10 - e`, or 0 when the scaled wavelength would leave the range. `perd` and `LAMBDA_NM` are always written as `ldexp` of the nm values by that exponent. On the fallback path the exponent is 0, so both stay in nm, which matches what the comment describes. A further benefit is that `run.perd` no longer holds an unscaled nm value while the checks run. It is written only once the value has passed them.

The outer-medium reader has a similar habit of pushing work onto callers. It takes the reader, an index reference, a medium name and an optional table pointer. Every caller then has to square the index into the matching permittivity and register any named index table itself. I will move that work into two entry points, one for the superstrate and one for the substrate. Each reads `N_SUP` or `N_SUB` and stores its square in `EPS_SUP` or `EPS_SUB`. The shared reader becomes file-local and takes the `JobFiles`, so it can read from `files.stack` and add the table to `files.named` through a small helper. The helper records a name only when it is non-empty, because `GET_N` leaves it empty when the record gives the index directly. `read_layers` likewise takes only the run and the files and reads from `files.stack`, so callers no longer pass the reader separately.

Another way to fix the scaling would be to reset `UNIT_EXP` and `LAMBDA_NM` at the start of the old code and keep the conditional. But the two-branch form is exactly what hid the dependency on prior state. A single assignment of the exponent, followed by unconditional scaling, is shorter and cannot drift.

The signature changes reach beyond this function. Callers of the old outer-medium reader and of `read_layers`, plus any header declarations, need updating, and those callers must drop their own squaring and table bookkeeping so nothing is done twice. I still need to check where `LAMBDA_NM` was set before this step and whether that assignment is now redundant. The thickness record after each outer medium is still read and discarded, with the same error code, 28.

Tests should pin down several things. Reading the period twice on the same `Run` must give identical `perd`, `LAMBDA_NM` and `UNIT_EXP`. A stale `LAMBDA_NM` on entry must not affect the result. In the fallback case, `UNIT_EXP` must be 0 and both lengths must stay in nm. The superstrate and substrate readers must set the permittivity to the square of the index. A table named in one of those records must appear once in `files.named`, with its file id, and nothing should be added when no table is named.